When the mirror drive is present but has no Consultas\Espelho folder yet, for example a new, empty drive, the program treats it as missing media and switches mirroring off. A drive that is there should be taken as a new mirror. The user should then be asked to synchronise, and the synchronisation should create the folder and fill it.

Today checkStamps treats a missing mirror folder exactly like an absent drive. If mediaPresent fails or directory(context) is not a directory, it sets mirroring to "Sem", shows kMediaMissing and returns Check::MediaMissing. A fresh drive therefore can never become a mirror. The start-up check does the same, and readStamps would try to write the stamp into a folder that does not exist. I am splitting the condition. An absent drive keeps the old path, with the setting, the message and MediaMissing. A present drive without the folder returns Check::OutOfStep, so the existing synchronise prompt appears and its "Gravar" creates the folder. I am not creating the folder here, because that would leave an empty mirror whose stamp mismatch still needs the same prompt.

At start-up, FileGroup::recover should run only when the folder exists. readStamps should write the stamp only into an existing folder. A test should start with drive E present but empty, choose it as the mirror, and then open "Marcar Consultas". It should check that the user is asked to synchronise and that the media-missing message never appears. It should also check that the setting stays "Com" and that, after "Gravar", the folder holds the stamp and the data.